The tests for the Chinese zodiac tool check a finished reading unevenly. Only one test confirms that no message appeared, that the birth date is kept, that the entry form and launcher panel are hidden, and that the result form sits in its proper place. Other tests that reach a reading check less, or repeat part of this by hand. Some tests also close windows by calling them directly, which skips the close control a user actually clicks. Every test that shows a reading should prove the same full outcome, and closing should be tested the way users do it.

Today `verifyReadingShown` checks only that the result form exists and is visible, and then compares the sign and element texts against `SignTable` and `ElementTable`. The wider checks sit inline in one test, around its call. Those checks are that `m_fakes->messages.shown` is empty, that `ZodiacResult.birthDate` equals the birth date, that the entry form is hidden, that the panel is hidden, and that `result()->pos()` equals `placeOf(result())`. The test for returning to an earlier result repeats `!entry()->isVisible()` on its own and skips the rest. So whether a reading is "shown properly" depends on which test you read. I want every caller to get the full definition.

I'll move those five checks into `verifyReadingShown` and take `display` from its existing `result()` call, so the position check uses the same pointer. The comment on the helper will say what it proves: the reading is held, the result form shows alone, in its place, and nothing is said. After that the inline copies are redundant, so I'll drop them from both tests. For the returning test, the message check needs a look. If that path can raise a message before the helper runs, the stricter helper would catch it, and that is the behaviour I want pinned.

Closing is the second problem. `entry()->close()` in `toolOpensWithItsDefaults` and `sheet()->close()` in the leave-the-result test call the method directly. They don't go through whatever the window offers the user. I'll use `press(window, "close")` instead, the same route the tests already use for `cmdExit` and `cmdPrint`. The panel-returns assertion then covers the real close path. In the leave-the-result test, the branch that called `result()->close()` for the "close" case goes away. Its data row then needs a look: it must be dropped, or it will fall into whatever the final else does.

Several data functions declare one string column and a list of rows, under different names: `before` plus a separate `caption` bool, and `input`. I'd rather use the shared testsupport helper that takes name/value pairs into a single `how` column. It probably exists already, but I still need to confirm it and its column name. Folding `caption` into `how` makes the four ways to open the tool read as one list, and the "button 0" row falls to the `cmdSelectOption_Click(0)` branch as before. The calendar test only renames `input` to `how`, including the `findChild<QToolButton *>(how)` lookup for the month arrows. A related data table elsewhere is being compacted with a loop over kinds, which fits the same tidying.

The link test currently calls `openTool()` and then `proceed` with fixed values when it needs the result form. Calling `openReading()` with its defaults is clearer, and it goes through the same helper as the other reading tests. I need to check that `openReading` really has default arguments. Otherwise I'll add them, keeping the old values if they matter to the link. The `QRadioButton` include seems unused by the remaining code, so I'll remove it once the build confirms nothing needs it.

What the tests should pin: every path to a reading ends with no message, the stored birth date matching, the entry form and panel hidden, and the result at its place. Closing the entry form through its close control destroys it and brings the panel back. Closing the print sheet the same way leaves the result in a sane state. Every one of the calendar's six input ways still leaves the marked date unchanged.